Reading or setting a field in a button tag matches the field name anywhere in the text, not only where a field begins. In "KEY:SETTIP:x;TIP:y;", asking for TIP returns "x". "PATH" matches the end of "BMPPATH". A name that appears inside another field's value, including inside a CMD value that holds semicolons before its closing backtick, is taken for the real field. Setting such a field then overwrites the wrong part of the tag. Reads and writes should only match a field whose name starts a field, so that tags come back as they were set.

Today `sGetKeyValue` and `sResetKeyValue` do a plain `indexOf` of key plus separator. The view-based `fieldValue` and `setFieldValue` take the key and separator joined as one `keySep` and find it with `findKey`, which jumps from one occurrence of the first character to the next and checks `startsWith`. None of these know where a field begins. So any substring that looks like "NAME:" counts as a match: a name that is the tail of a longer name, one inside another field's value, or one inside a CMD body. The value then runs to the next end mark after that spot. Because CMD values may contain ';' and only end at a backtick, a command like "a;BMPPATH:x;" holds text that looks exactly like a real field.

The fix is to walk the tag field by field. From a start position I scan for the first separator, ';' or '`'. If an end mark comes first, that stretch is not a field, so I skip past it and keep going. If the separator comes first, the text before it is a field name. Its value ends at that name's own end mark: a backtick for CMD and ';' for every other name. The next field starts right after that mark. A lookup then compares whole names and stops at the first exact match. It also stops when a field has no end mark, because nothing after that can be trusted. I make the walker available outside this file, together with a small helper that gives a name's own end mark. The picture-exchange code probably keeps its own hand-written name matcher. It could then find fields by exact name instead and drop that matcher. That still needs a look.

I could patch `findKey` to require that a match come right after ';' or '`' or at position 0. That fails for names inside a CMD body, where a ';' comes right before text that looks like a name. Only a walker that honours each field's own end mark gets that case right. Callers may still pass an end mark that differs from the field's own, as in asking for CMD up to ';'. So the value ends at the field's recorded end when the marks agree, and otherwise at the first occurrence of the requested mark after the value starts.

When a field is not found, setting it used to append at the end. Now the insertion point is the start of the first trailing stretch that holds no complete field, so a new field goes before an unterminated tail instead of after it. Empty text still becomes just the new field. An empty key reads as nothing. A value of zero length still reads as empty, because the end must come strictly after the value's start. The string wrappers take only the first character of separator and end mark, as every caller passes one. If either is empty, they return nothing on read, and on write they return the text untouched, or the bare field when the text is empty. The write path still leaves the key's case as given. I also reserve the new field's size before building it.

The signatures change. The view functions now take the key, the separator and the end mark separately, not a joined `keySep`. Every caller of `fieldValue` and `setFieldValue` must be updated.

Tests need to pin down several cases. "KEY:SETTIP:x;TIP:y;" reads y for TIP and writes "KEY:SETTIP:x;TIP:z;". "PATH" no longer matches inside "BMPPATH". A BMPPATH inside a CMD body is skipped in favour of the real field. "TIP:see KEY:z;KEY:A;" gives A, and a name that appears only inside a value gives nothing. The long-tag case should keep a 40000-character value in front of TIP, so the walk stays linear over long values.